The `--help` texts of zifferon and its script commands (prim, teiler, primzahlen) have many lines longer than a standard 80-column terminal. There those lines wrap in the middle of words, and the help is hard to read. Every help text should fit in 80 columns, with no line over 79 characters, and keep its wording. A test should hold all four texts to that width so that a future edit cannot quietly break it. The tests should also stop keeping their own full copy of each help text, which has to be kept in step with the program by hand.

Each command keeps its help as a `constexpr std::string_view` in an anonymous namespace in its own source file: `hilfe_prim`, `hilfe_teiler` and `hilfe_primzahlen`. The top-level help sits somewhere else, probably behind the options code. The test file has its own literal copies, `HILFE`, `HILFE_PRIM`, `HILFE_TEILER` and `HILFE_PRIMZAHLEN`. It compares the program's output against them in `AntwortenMeldungenUndStatus`. Many lines in these texts run well past 80 characters. Examples are the prim line ending in "eine Primzahl\" oder", the teiler status line about 0 having infinitely many divisors, and the primzahlen usage line. An 80-column terminal wraps all of them.

Fixing the width means rewrapping the prose in every text. A usage line too long to fit breaks after START and continues on an indented line. The `--datei` description continues under its own indentation. The wording stays as it is, and only the line breaks move. I pick 79 rather than 80 as the limit because a line that fills the last column can make some terminals wrap or leave the cursor at the margin. I will put that limit in a comment where the strings are declared.

With duplicated text, every rewrap has to be done twice. The test could also check its own copy instead of the string the program prints. So I will make the program's strings the only source. I will take them out of the anonymous namespace as plain `const std::string_view`, because `extern` is not meant for `constexpr` here. `shell/befehle.h` gets one `extern` declaration for the three of them. Each defining file includes that header, so the compiler checks that declaration and definition match. The top-level text, `hilfe_zifferon`, is probably already reachable through `shell/optionen.h`. I still need to check that, and whether its lines need rewrapping too. Then the test includes both headers and drops its four copies.

I also considered wrapping at run time to the real terminal width. That would make `--help` output differ between a pipe and a terminal, and it would add code for a text that never changes. Fixed line breaks are simpler and predictable.

The trade-off is that the expected-output cases now compare the program against its own constants. A wording change would no longer be caught as a mismatch. The cases still confirm that `--help` and `-h` reach the right command's text, including `-h` after an operand in `primzahlen 6 -h`. They also confirm that the text is written whole and that status 0 is returned. The cases for `--version` and for writing help to `/dev/full` stay as they are. I accept that trade, because the wording is the program's to define, while the width is a property worth checking on its own.

The new test loop walks all four texts line by line. For each line it finds the next newline and expects the distance from the line's start to be at most 79, reporting the line itself if it fails. Every help text ends in a newline, so each line has a clear end, and empty lines count as length zero. The test should pin down both things: each help command prints exactly its shared text, and no line of any of those texts exceeds 79 columns.